Creating a memory table that declares any constraint, such as a primary key, unique key, NOT NULL or CHECK, fails today with "not supported yet". Those constraints are now checked by the constraint layer, so such tables should be creatable. Only tables that declare foreign keys should still be refused.

Right now TKVTMemoryTableData::CreateTable builds the index manager, the constraint manager and the autoincrement sequences. Then it raises kErrNotSupportedYet whenever ConstraintDefs.Count() is above zero. That guard dates from before the constraint layer. The constraint manager can now check primary keys, unique keys, NOT NULL and CHECK constraints against records, and it links them to fields and indexes by name. So the blanket refusal only blocks tables that would now work.

Foreign keys are different. Linking them to another table belongs to a separate foreign-key layer, and I am not sure that layer is in place yet. So I narrow the guard to ConstraintDefs.ForeignKeysExists() and leave the rest of the path alone. I also reword the comment to say why the guard remains. Tests should cover three cases. A memory table with a primary key, unique, NOT NULL or CHECK constraint is created, and its records are checked. A table with a foreign key still gets kErrNotSupportedYet. A table with no constraints behaves as before. The disk and temporary table paths probably need the same check, and that still needs a look.